When `pelnik-capture` fails to write a recording file, the only message today is something like "Pelnik_Record failed (error 6, 2)", which is useless. The user should instead see which file could not be written and why, in the system's words when it has any. The exit status should also show whether the camera was lost, so that scripts can tell a vanished camera apart from other failures.

In `record`, every failure ends with `result = 1`, and two of them with a message made from the raw SDK error codes. There are three failures. `Pelnik_Record` can refuse to start a part. The end notification can fail to arrive in time, and then the code stops the preview. The recording can end for some reason other than duration or size limit. In none of these cases does the user learn whether the disk is full, the directory is missing, or the camera went away. The session now has `fileFailure`, which checks the path itself and names the system's reason, falling back to the SDK's words, and `drainErrors`, which now returns readable text. There are also exit constants: `kExitFailure` is 1, `kExitCameraLost` is 3, and 2 stays for bad usage.

I send the start failure through `fileFailure(path, ...)`, since that is where an unwritable path shows first. For an early end, I use `fileFailure` only when `how` is `PELNIK_RECORD_END_WRITE_FAILED`. For other end reasons the path is not the problem, so I keep the plain drained errors. I map `PELNIK_RECORD_END_CAMERA_LOST` to `kExitCameraLost` and everything else to `kExitFailure`. I also treat the timeout case as a lost camera, because the camera stopped answering. One subtlety: `fileFailure` probes by opening the path. For a recording part that already exists, it finds the file writable and falls back to the SDK text, which is fine. The man page should list the new status 3. Tests should check the message for an unwritable recording path, and exit 3 when the camera is lost versus 1 when a write fails.